The quantile service exposes nothing an operator can scrape. There is no per-method count of calls, statuses, durations or bytes. There is no count of refused streams or GOAWAYs. There is no signal for whether the server is actually serving. When OMBRIX_QUANTILE_METRICS_ADDR is set, the service should publish a metrics page on that address. The page should report these call counts and a health gauge that is 1 only while the server serves and drops when it drains or stops. Without it, operators cannot watch traffic or health.

Today the Server takes a port, a method table, the logger and limits. In Serve it builds one EventLoop per core, all sharing the listener, the methods, the budget and the log. Nothing is counted anywhere. Drain marks draining_ and drains each loop, and Serve ends by calling Stop and joining the threads.

I want the Server to take an optional metrics::Registry pointer, defaulting to nullptr, so callers that don't configure metrics and existing tests are unchanged. One shared set of counters would make every loop thread contend on the same cache lines. Instead, each loop gets a CallMetrics shard of its own, taken from the registry via AddShard with the method paths, and the registry can sum the shards when it renders. The shard pointer goes into the EventLoop constructor and from there into the sessions, which is where calls, goaways and refused streams are actually counted. That also means EventLoop, Http2Session and ServiceHost need a new parameter. RunServiceMode builds the registry and the HTTP responder only when the address is set.

The health gauge needs care. It goes to true only after every loop has been created under the lock, and never if serving was already stopped or draining. Drain counts the drain and clears the gauge right away, because a draining server should stop looking healthy before its loops finish. Serve clears the gauge again after Stop, which covers failure and plain Stop. Every use of metrics_ checks for null. Session tests should pin down that each call is counted once by method and status, only when the round settles, and that GOAWAY codes and refused streams are counted.